The navigation guard leaves its signal handlers on the web view after the guard is destroyed. If the view outlives the guard, a later load or navigation event calls back into an object that no longer exists. Destroying the guard should fully detach it from the view, whatever the order of teardown. Its cleanup should also stop relying on hand-written unref calls.

Right now `attach` connects `on_load_failed`, `on_load_changed` and the policy handlers to the view with `this` as user data. The guard keeps no pointer to the view, so the destructor cannot disconnect them. Its only cleanup is unreffing the raw `store_`. Any of those signals emitted after the guard dies reaches a dangling pointer. I will hold a reference to the view in `view_` through the `gobject_ptr` helpers and call `g_signal_handlers_disconnect_by_data(view_.get(), this)` in the destructor. Holding the ref means the view is still valid at that point, rather than hoping it outlives us. The "create" handler is connected with null data, so disconnecting by `this` leaves it alone. That is fine, because `refuse_new_view` does not touch the guard.

`store_` becomes an owned `gobject_ptr` through `adopt_ref`, so the manual unref goes away. The header needs to include the ownership helpers. The include here probably switches to `linux_bridge.hpp` because `open_externally` now lives elsewhere, which still needs a look. If `attach` never ran, `view_` is empty and the destructor does nothing. A test should destroy the guard first and then drive a load on the still-live view, with no callback reaching the freed guard.